A test here enters a private mount namespace, or a user namespace when a plain one is refused, and decides whether skipped rows should fail under CI through the TORVANE_REQUIRE_MOUNTS=1 setting. All of that logic is private to this one test file, but other tests now need to run with their own mounts too. Each would otherwise copy the uid/gid mapping, the fallback and the environment check, and the copies would drift. I want one shared way to do this that every mount-dependent test uses. The existing delete tests should keep their current behaviour, including when they skip or fail.

Today `Enter` reads `geteuid()` and `getegid()` before it does anything else. For `Runner::MountNamespace` it tries `unshare(CLONE_NEWNS)`. If that is refused, it falls back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)` followed by `MapSelf`, which denies setgroups and maps the caller's uid and gid to 0. `Runner::UserNamespace` always takes the user-namespace route. Both cases then break out of the switch to remount "/" recursively private, so mounts made inside do not leak out. `Required()` is a small local check that TORVANE_REQUIRE_MOUNTS equals "1". It turns skipped rows into a hard `FAIL` in `HostileTreesAreRefusedBeforeAnythingGoes`.

None of this is specific to deleting categories, and other tests probably want the same isolation. The rename and folder helpers elsewhere now report errno precisely and have a fallback path for file systems that reject no-replace renames, so tests that exercise those likely need their own mounts. I'll move the namespace entry and the CI check into a shared support header under an `ownmounts` namespace. `Enter` then simply returns `ownmounts::EnterMountNamespace()` or `ownmounts::EnterUserNamespace()`. I considered leaving `Enter` as it is and only sharing `MapSelf`, but that would leave the fallback order and the private remount duplicated in every caller.

Some details have to move with the code. The uid and gid must still be read before `unshare`, because afterwards the process sees unmapped ids. The recursive `MS_PRIVATE` remount must happen inside both shared helpers, since `Enter` no longer reaches a common tail after the switch. With that tail gone, the code after the switch returns false. The `Nobody` case keeps its own `geteuid() == 0` check and `setuid` to 65534. The now-unused includes in this file still need a look.

For tests, the existing delete rows should run or skip exactly as before on systems with and without unprivileged user namespaces. With TORVANE_REQUIRE_MOUNTS=1 set, a refused namespace must still produce the failure listing the skipped rows. It is also worth checking that a mount made after entering either namespace does not show up in the parent.